Every place that writes to the application log has to check whether a log exists first. The host hands back a log pointer that may be null, so call sites repeat "if (log) log->…" again and again. This is noisy, and a forgotten check would crash. Logging calls should always be able to run without a guard. Nothing should change in what gets logged.

Right now the host's Log() returns a CLog pointer. Every caller that writes through it guards it. In AnswerDriver, StopForOperator, Fill and Fail each wrap their Info, Debug or Err call in "if (CLog* log = app_.Log())". Leave passes the raw pointer into screens::getNextWigdet. The view code is worse: constructors and methods like SetViewInterface, SetAllLabels, OnRangeClickButton and manageSaveData cache the pointer, then test it before every single message. The null case adds nothing useful, since a log is presumably always set up before screens or the answer driver run. So I'm making Log() hand back a CLog reference and dropping every guard.

I'm not adding a null-object logger behind the pointer. That would keep the pointer type and still leave callers unsure whether they need the check. A reference says "always there" in the type itself. Some helpers still take a CLog*: screens::getNextWigdet, newParser, ParseScreenSettings, PictureLinks, ApplyInitialFocus and template_.SetLog. I'll pass &log to those instead of rewriting them; they can keep tolerating null for other callers. Every user of Log() across the project has to be updated together, or the build breaks.

The host also has to guarantee a live log from start to shutdown. That needs a look where the log is created, because Fail may run late in teardown. A test should check that Fill, Fail and StopForOperator write their messages, and that each one reaches the log without crashing.